The keeper that saves the download and analysis lists to the store writes to the database on the window thread. With a large list, say 100,000 rows, a flush that rewrites a table can freeze the window for noticeable time, and even the once-a-second progress writes cost the UI thread. The database writing should happen off the window thread so the interface never stalls because of it. Two things must still hold: when the program ends, everything pending is in the database, and tests can rely on the data being stored before they read it back.

Today QueueKeeper collects dirty rows from the attached lists. On the timer's timeout, or when someone calls it, flushNow copies the changed rows and calls store_.writeDownloads and store_.writeRecords directly on the ListStore it was given. All of that runs on the keeper's thread, which is the window thread, so the cost of the SQL transaction lands on the UI. The fix is to move only the writing onto a thread of its own. Copying the rows stays where it is, because it reads the list models, and those belong to the window thread.

I give the worker its own ListStore connection to the same path, opened inside the thread. That is better than calling into store_ from another thread: a database connection generally should not be used across threads, and store_ is still used from the main thread for loads. A small QObject called Writer holds that store and lives in a QThread. Each flush queues a lambda that captures the rows by value, so the window thread never waits. Queued calls to one receiver run in order, so writes stay ordered. If the store isn't open, I start no thread at all; if the second connection fails to open, I delete the unused Writer and stop the thread; either way I write synchronously on this thread as before. The open runs with a BlockingQueuedConnection so the constructor knows the result.

flushNow no longer means "on disk", and code that depended on that now needs a way to wait. I add flushAndWait. It calls flushNow and then makes an empty blocking call to the writer. Because the calls run in order, once that call returns every earlier write has been done. The destructor uses flushAndWait, deletes the writer on its own thread so its connection closes there, and then quits and joins the thread. main's final flush becomes flushAndWait. The header comment and the flushNow doc need updating to match.

In the tests, every flushNow that is followed by store.load() has to become flushAndWait, both in the ListStore keeper test and in the download-window close test. There the close only hands the rows over, so the test has to wait before loading. The tests should show that removal, reordering, clearing, and a list that goes away all still end up written correctly through the thread.